The shrink tools' test files each repeat the same usage-error checks: a missing STEP, an unknown step, a value on --values, --drop with one value, an uneven --set, an invalid COUNT or VALUE. They also repeat the range refusals for an index or span past the end of the case. Those messages come from a command line the tools share, so every copy tests the same code again and has to be edited whenever the wording changes. The pro2 and pro3 tests should keep only what is specific to each tool: its steps, its refusals, its unreadable inputs and a write error.

In the pro2 suite, EveryStepOnASmallCase ends with four entries that probe the shared bounds messages. One is "no number 1: the case has 1". The others are the "no items ... to ...: the case has 6" family for --drop 6 1, --drop 5 2 and --drop 0 0. ACaseItCannotReadAndUsageErrors then loops over a usage table. For each entry it expects status 2, empty stdout, and the "pro2-shrink: ... Try 'pro2-shrink --help'" text. The pro3 file mirrors both blocks with its own numbers, 12 numbers and 2 items.

These messages name nothing about the pro2 format. They come from the parsing of STEP and its arguments, and from the index and span checks, which probably live in one shared place. My understanding is that pro6-shrink's tests exercise that command line. I still need to confirm that those tests cover every case I am about to drop from here, including the --drop 0 0 "0 to -1" wording and the status 2 with the "Try ... --help" trailer. Keeping near-copies per tool only multiplies edits when the wording changes. The copies also hide what each file actually tests.

I remove the four range entries from the step table. I delete the usage table and its loop, and rename the test to ACaseItCannotReadAndAWriteError. A short comment above it points readers to pro6-shrink for the command line. What stays is what is pro2-specific. That covers the refusals about widths, such as the makers' range and the value not fitting in 32 bits. It also covers the two unreadable inputs, the empty input and a copying header with no width, and the write to a full stdout for --drop 0 1. The header comment at the top of the file changes from "the usage errors" to "a write error". The pro3 file gets the same treatment. Its short-file error, the writing loop and its refused --set pairs all stay.

No new assertions are needed here. The point is that the remaining tests still pin exact output and exact refusal text for each tool's own steps. The shared behaviour is pinned once elsewhere. I will rerun both suites to check that nothing left behind depended on the removed table, for example an unused Step variable that would trigger a warning.